A few lines in the benchmark source run past the project's column limit. These are the double static_cast that binds the rig's device and the tEventDescriptor built from the session. Other sources are being brought into line with the same formatting rules. This file should match too, so a formatter check passes and later changes don't pick up stray reflow noise.

In the Rig setup, the plugged device pointer goes through two static_casts on a single line, first to tPCIDevice and then to tTessorDevice. In BM_Direct_guardedLevel1, the event descriptor is brace-initialised with a conditional cast of r.file.session, also on one line. Both are longer than the wrap width the rest of the codebase is being reformatted to. The header declarations, IoctlCollection one-liners and the decodeIOControl signatures are getting the same treatment in this pass. The cause is purely layout. Nothing about behaviour is wrong.

I'll break each expression after its opening parenthesis or brace and put the inner cast or conditional on a continuation line. That's the style the formatter produces elsewhere. It's better than introducing a named temporary, which would change the code's shape for no gain. The casts, their order and the null fallback stay exactly as they are, so what gets benchmarked is unchanged. There's nothing new to test. It's enough that the file compiles, the benchmarks run as before, and a formatter check over this file reports no diffs.